When an FTDI cable connection drops, a "connection lost" message box opens. While it is up, the periodic device list refresh still sees the cable and connects to it by itself. When the user then closes the box, the session is set back to disconnected even though the port is open. The reader should stay disconnected while the message is showing, then reconnect once on the next refresh after the box closes.

In RefreshDeviceList, an automatic connect is taken when the listing succeeded, auto-connect is on, the device was seen before, and the picked port is of kind Ftdi. Nothing checks what the session is doing. The lost-connection message box is probably modal with timers still running, so a refresh fires underneath it and opens the port. Then the code after the box returns marks the session disconnected over a live port. I could try to suppress refreshes while a message is shown, but that spreads the fix into the view layer. The simpler rule is that only a session at rest, in stDisconnected, gets auto-connected. That also covers any other non-idle state. The whole fix is one added condition, using session_->State().Current.

The test connects, hangs up the port, and runs the clock inside WhileMessageShown. It then pins that only the original open happened during the message and that the state ends as stDisconnected. After the box closes, the next refresh should produce exactly one more open, the state should reach stReady, and only one message should have been shown.